The entry window is awkward to use from the keyboard. If the input method stays on after typing a name, full-width digits typed into number fields are not turned into usable numbers, and those fields do not tell the input method to switch off. When a question is answered No or a month is refused, the field gets the focus back without its text selected, so the wrong value cannot simply be typed over. A field's leave check can also swallow a click on キャンセル or 終了. Keyboard entry should work through every field, with the focus visible throughout, and these cases should be pinned by tests.

Today FrmEntry builds every numeric field with the same plain edit helper as the name field, and later, in wire(), runs DigitsOnly over the fourteen digit fields. That filter works on keystrokes. With an input method left on after the name, though, digits do not arrive as key presses. They arrive as input-method commits in full width. So they are probably either lost or not converted. The fields also still answer Qt::ImEnabled as true, so the input method has no reason to switch off. The current EnterWalksTheDetailFieldsInTabOrder test presses Enter only through the detail fields, with a Yes answer queued, though leaving the empty name runs no check. It never touches the input method, focus display or selection.

I am giving the digit fields their own line edit class, created through a digits helper in build(), in place of filtering after the fact. A subclass can answer the input-method query itself, both through inputMethodQuery and through a QInputMethodQueryEvent sent to the widget. It can also handle the commit event directly, turning full-width digits into half-width ones and dropping anything else. An event filter in the style of DigitsOnly would have to intercept both the query and the commit from outside the widget, which is more fragile. Txt_Name stays a plain edit, so the input method remains available there.

The input-method test has to cover the traps. Commits are sent in chunks, so auto-advance still has to fire on commits: nine digits move on from the recipient field, and each two birth-date digits move on. A commit like "あ" must leave the insurer number empty. Txt_Total must still format "1234" as "1,234" on leaving. The ImEnabled check is repeated after the key locks and the detail fields open, in case re-enabling fields resets anything. The keyboard-walk test replaces the Enter-only test. It checks the key fields, then the detail fields, through Cmd_Reg and Cmd_Can, with visible focus at each step.

Focus coming back after a question is the second need. Real message boxes take focus away while they are up. When focus returns, the offending field should have its whole text selected, so typing replaces it. I am writing this as a parameterised FocusBack suite that runs with ModalBoxes and ShowActive, so the focus really leaves and returns. It covers five cases: a recipient check digit answered No, a refused month in the month field, a refused month typed into the year field, an insurer check digit under 社保, and a co-payment refusal. The co-payment case lands back on Txt_Total with "1,000" selected.

The third need is that キャンセル and 終了 discard the row, so the leave check of the field being left must not swallow the click. The ThrowAway suite leaves a half-width name, leaves the department field while its candidate list shows, and leaves a refused claim month still in the month field. It then asserts that exactly one message appears, the button's own question, titled キャンセル確認 or 確認. For 終了 the window must be closed. For キャンセル the key must be unlocked, the name cleared, focus back on Txt_City and Lst_Treatment hidden. A separate test covers キャンセル answered No: focus must return to Txt_Name with "ab" selected, and the next Enter must run the skipped check.

This needs harness support: a keyboard-walk helper, a commit helper, ModalBoxes, ShowActive, and public access to w and typeKey from the parameter lambdas. The settings forms FrmEst and FrmDemand should get the same treatment and matching tests, so the behaviour is consistent across windows.